Pressing Speak shows the "An error occurred trying to speak the text." alert only when the speech engine refuses the text outright. When the engine accepts the text and then reports an error, or never starts speaking at all, the user gets nothing: no sound and no alert. The button looks as if it did something.

Such failures should end in the same alert as a refusal. There should be exactly one alert for each failed text, and the window should stay usable afterwards. Text that is spoken to the end, or that the user stops by speaking again, must not raise an alert, even if the engine reports an error when it is stopped.

At present MainWindow::doSpeakText checks the word, then calls SpeechVoice->speak(words). If that returns false, it builds a MessageRequest with the speak-error text and alert type 2 and shows it. The channel contract says speak() starts speaking and returns at once. The only failure the window can see is therefore one that is known by the time speak() returns. For the Qt channel that means the engine's state being Error right after say(). Anything that goes wrong later in the event loop is lost, and an engine that just stays silent is never noticed.

The window has no way to poll for later failures, so the channel has to tell it. The channel interface gets a failure handler, called from the event loop once for each accepted text that fails. doSpeakText installs a handler before each speak and keeps the immediate false return for refusals. Both paths go through a shared showSpeakError, so the alert text and type are defined in one place. I prefer this to having the window watch QTextToSpeech states itself. The window only knows the abstract channel, and the logic for tracking state and timing out on a start that never comes belongs with the engine. The Qt channel and the test's fake channel should both run the same watch, so the tests exercise the real logic.

The edge cases decide correctness. A stopped text must not be reported, even if the engine emits Error while stopping; stop() ends the watch first. Speaking again before the engine has started counts as a user stop for the first text. Each failed text must produce exactly one alert, neither zero nor two. Two failures in a row must give two alerts. The Qt channel also has to end the previous speaker's watch when another channel takes over the shared engine, because the state changes then belong to the new text.

On the test side, the fake engine's SpeechLog gains an Engine mode (Speaks, FailsLater, NeverStarts), an errorOnStop flag and a short startTimeoutMs so the tests don't wait long. FakeChannel then drives the real watch with those states.

In the window tests I want to pin down four things. First, for FailsLater and NeverStarts, no message appears synchronously after doSpeakText. Once the event loop runs, exactly one message with the speak-error text appears, and it stays at one after waiting ten times the start time-out; SpeakBTN stays enabled. Second, two consecutive NeverStarts texts give two alerts. Third, a Speaks engine produces no alert. Fourth, speaking again while a NeverStarts text is pending, with errorOnStop set and busy true, counts one stop. In that last case there is no alert after waiting, and the spoken log holds three texts in total across the test.